When artzip unpacks a member, nothing tells it whether the decoder used all of the member's stated compressed bytes, and the archive position ends up wherever the decoder stopped. artzip should learn how many compressed bytes went unused, so it can report them, and should find the next header at the member's stated end.

Today SkipMember passes over the full compressedSize, but after ExtractMember the walker is left wherever the decoder stopped reading. ByteSource.memberBytesLeft holds what remains of the member. When a decoder reads past the end, the count runs below zero. It is probably unsigned, so I read it as int32 and clamp it at zero. The bit reader fetches the next byte as soon as the previous one is used up. If the state is kHoldingByte with bitOffset 0, one byte has been taken from the count but none of its bits were used. I have to add that byte back to the unused total, even when nothing is left to skip.

The walker's own walk must keep going from where the decoder stopped, so I won't change ExtractMember. Instead I'll add a separate call for tools that follow the stated sizes. It skips whatever remains and sets memberBytesLeft to zero.

Tests should cover three cases. First, a deflated member with junk after its stream reports that count, and the next member is still found. Second, a stream that ends exactly on a byte boundary counts the byte fetched ahead. Third, an overrun reports zero and skips nothing.